The PNG carver tests and the JPEG carver tests each carry their own copy of the same scaffolding. Each has a small base class whose only job is to wrap the carve call, plus a parameterised fixture over a (sample, shift) tuple that unpacks the picture and the shift. That copy has to be kept in step by hand in every image carver's test file. I want the real-file cases to use one shared parameterised fixture for sample-plus-shift cases, and the per-format wrapper to go away. The tests should keep checking exactly what they check today.

Right now the PNG test file defines PngCarverBase on top of testing::OfficeCarverHarness, and its only addition is CarvePngAt, which forwards to Carve(&CarvePng, unit). RealPngs then derives from that base and from WithParamInterface over a tuple of Sample and int64_t. It adds Picture(), which loads the sample's file, and Shift(), which reads the second tuple element. PngCarver and PngPositionLimit derive from the same base. The JPEG test file repeats the same pattern with JpegCarverBase, CarveJpegAt and RealJpegs. The duplication is structural: every format that gets real-sample tests grows another copy of the same fixture.

My plan is to have RealPngs become an alias of a shared fixture, testing::SampleCases<Sample>, which the JPEG file also adopts. From the way the tests will use it, that fixture probably provides TheSample() for the tuple's first element and Shift() for the second, on top of the office carver harness. I still need to confirm that its parameter type is exactly std::tuple<Sample, int64_t>. The existing INSTANTIATE_TEST_SUITE_P name generator calls std::get<1>(info.param), and I want to leave that block untouched. Sample stays a per-file struct, so the template parameter carries it.

I'm dropping Picture() and not moving it into the shared fixture because "the picture" is a PNG- and JPEG-specific idea. The sample struct's file field is just whatever file the test loads. The tests will call SampleDocument(TheSample().file) directly. It reads slightly longer, but the shared fixture stays format-neutral. For the same reason I'm removing the CarvePngAt wrapper rather than generalising it: Carve(&CarvePng, unit) is already short and says exactly which carver runs.

With the base class gone, PngCarver derives straight from testing::OfficeCarverHarness alongside WithParamInterface<int64_t>, and it keeps its own Shift() over the plain shift parameter. PngPositionLimit derives directly from the harness too. Every CarvePngAt call site becomes Carve(&CarvePng, ...), including CarveAlone, the long-chunk test, the range-limit tests and the position-limit helper. In LetADocumentAroundThemComeBackWhole the local Sample reference disappears in favour of TheSample(). The extension test on ".doc" stays as it is, just reflowed to fit the line.

One thing to watch: if SampleCases also defines a Shift(), it must mean the same thing here, namely the second tuple element and a unit index. I should also check that nothing else in the file or elsewhere refers to PngCarverBase or CarvePngAt. The JPEG file gets the matching treatment in the same pass, so both formats depend on the shared fixture together.

No new behaviour needs testing. The existing suites are the check, and they should still produce the same test names through the unchanged name generator. They should also pass with identical expectations: claimed units through the last unit rounded up to the cluster, the surrounding document recovered whole, and no trace when the last unit is unreadable. If a test name changes or an instantiation fails to compile, the shared fixture's parameter type doesn't match.